Today, telling whether a sale has reached the outside database goes by receipt number alone. When a day runs past 9999 and its numbers start again from 0, or when another writer uses this register's store text, two different sales share a number. A sale can then be taken for posted when it is not, or another writer's sale can be missed. Sales need to be told apart even when they share a number.

The outside table already keeps a closing column: postedKeyOf fills it with the CRC-32 of the 96-byte closing record, cast to signed. DayFileContents only records the receipt numbers of its closing records, so anything that checks rows held outside against the day's file can match by number only. That is where the confusion comes from. I will give DayFileContents a set of (receipt, check sum) pairs and a HoldsSale query. The query also checks IsReceiptNumber before it narrows an int32 to uint16, so an out-of-range value from the database cannot wrap onto a real number.

I am also putting the check sum in one inline helper, PostedCheckSum, beside JournalCrc32. The posted key, the lacking-sales report and journal damage will all compute it the same way and will all match the value the table stores. ReadDayFile must fill the new set next to receipts. Probably both are filled from the same closing records, but that still needs a look. A test should cover a day file that holds two sales under one number with different check sums. HoldsSale must accept each of them and reject a pair that mixes one's number with the other's check sum, and it must reject a number outside the receipt range.